Part of the velmar render source is out of step with the project's formatter settings, and so are several tests. Short switch cases are spread over two or three lines each. Some statements run past the column limit. Ternary continuations sit a column or two off their operators. Comment columns and initializer lists are wrapped unevenly. I want these files to come out of the formatter unchanged, so that later edits show only real changes and nobody reformats by hand. Behaviour, output text and log formats must stay exactly as they are.

The render code currently writes every switch case in `statusName`, `depthProperty` and `pixelsOf` as a case label with its return, or assignment and `break`, on the lines below. These are one-statement mappings, and the expanded form makes them several times taller than they need to be. A few statements are also too long for the column limit. These include the `plugin.createInstance` call in `runRender`, the `snprintf` call with the "render %.1f, write %.1f" format string, and the `std::any_of` loop that waits for an earlier writer of the same path. The ternary in `workingEncoding` and the nested channel-count ternary in `pixelsOf` have their `:` continuations out of line with the `?`. So the file does not match what the formatter produces with the project's current settings, which probably allow short case labels on one line.

I want to run the formatter over the affected files instead of hand-tuning them. Fixing only the lines that look wrong would leave other drift behind, and the next person to run the formatter would get a noisy change mixed into real work. Wrapping regions in formatter-off comments would hide the mismatch rather than settle it. Editing the settings to match the current layout is also wrong: these files disagree among themselves, and the test files would still be inconsistent. So the right fix is to format everything to the one configuration.

I need to be careful that this stays text-only. String literals must not be split or changed. The long `snprintf` format string moves onto its own line as one literal. The summary and failure lines only have their arguments rewrapped, and the arguments keep their order, so each printf specifier still lines up with its argument. The warning in `clampToDeclaredRange` only moves where the line break falls in the `<<` chain, so the message text stays identical. The `while (std::any_of(...))` condition gets an odd break after the opening parenthesis, but the lambda and loop body stay the same. The `default` branches keep their current fallbacks: `kOfxBitDepthByte`, `Sample::Float` and "unknown status".

The same pass reaches the tests. In the render-action tests, the `instanceWith` parameter list is rewrapped and the `FormatCase` values are realigned under `::testing::Values`. In the message-box tests, the probe table goes to one entry per line with its comments kept. The `sampleAt` and `setAllSamples` switches collapse the same way as in the source, apart from the Short write in `setAllSamples`, which stays expanded. The byte strings in the blank-cell instantiation are rewrapped. In the property-suite tests, the trailing comments are realigned and the status-case table is rewrapped. None of these edits should change an expected value or a string a test compares against. The expected pixel-format log lines especially need checking character by character.

Other files in the project may also drift from the formatter, and they probably belong in the same pass. I would run the formatter across the tree and look at anything else it touches, rather than assume only these files are affected.

For verification, the existing suite should pass as it is, since no logic changes. If the project has a formatting check, or gains one, it should report these files as clean. The most useful thing to pin down is that running the formatter a second time produces no further edits.